The command-line tool can write to a target board, reset it and probe for the pod, but it cannot use the pod's own stored-job feature. A user has no way to store a program in the pod so that it programs boards on its own, to check that stored job against a file, or to see the pod's firmware version and stored job. The GUI has buttons for all of these (POD Write, POD Verify, pod info), so the CLI should offer the same, with the same exit-status conventions.

Today main dispatches only write, reset and probe (besides the earlier commands), and includes TargetCliCommands.h to get their runners. The usage text lists only those and says "write, reset and probe exit with 0 on success and 1 on failure". I will add three commands that users type by name: pod-write, pod-verify and pod-info. pod-write takes an optional device, erase-all, CSM keys and a name, then a file. pod-verify takes an optional device and a file. pod-info takes no arguments. Their runners will live next to the target runners, so I will switch the include to a header I am calling PodCliCommands.h that declares all of them. Whether it keeps the old declarations needs checking in that header. The exit-status sentence becomes "The pod commands …", because listing every command would go stale.

The behaviour behind each command probably reuses the GUI's shared busy-command path (runBusyCommand), so the messages match the dialog. The end-to-end test against podsim with a --store file should pin down several things. pod-info reports "No POD File Data" on an empty pod. pod-write prints the serial-flash step and "EEPROM Write Completed". The job survives a simulator restart, and pod-info then shows the name. pod-verify against a different program or a different device exits 1 with the matching mismatch message. Misuse, such as --erase-all given to pod-verify or an extra argument to pod-info, exits 2.